Stamping a PDF whose page content stream has a /Length that refers to the stream object itself can produce an incremental update pointing back into a stream that different readers end in different places. Such documents should be fully rewritten, with each stream given a real length, rather than updated in place.

Today needsRewrite decides between an incremental update and a full rewrite. It first has the reader check page contents, then goes to a rewrite when the oldest xref is a stream, when the table was reconstructed, when the /Prev chain is broken, when objects lie beyond the table, when a page is not an object of its own, when a page is repeated, or when the table entries fail to hold. A content stream whose /Length names the stream itself trips none of these, so the update points back into it. Each reader then finds that stream's end by searching in its own way.

The page content check already reads every content stream's /Length. It can note a self-referencing length there, and I can ask holdsSelfLengthContent alongside the other conditions. A rewrite copies the stream and writes its real length, which removes the ambiguity. Rejecting the file instead would be too harsh. The comment above needsRewrite needs the new case too. Tests should cover two cases: a self-length content stream forces a rewrite, and an ordinary indirect length to another object does not.